A tiny bitmap whose header declares a huge size (a 60-byte file claiming 5600 x 5600) is refused when opened from disk, with a message that the picture declares that size but holds data for far less. The same bytes pasted from the clipboard or dropped on the form are accepted, and they become a large black image object. The property grid's picture paste has the same gap. Also, "Insert Image" adds an empty image object even when the chosen file is refused. Pictures from every source should get the same check, and a refused picture should change nothing.

Today the paste and drop handlers in the main form go through a local helper, PictureOf. It asks the mime data for hasImage, takes the QImage the platform has already decoded, and turns down only a picture over TBitmap::MaxPixels. The clipboard's own decoding trusts whatever the header declares. So an RLE bitmap that claims 5600 x 5600 but carries almost no data decodes into a full black image, which fits under the pixel cap and is taken. Opening the same file goes through LoadPictureFile, which spots the mismatch and refuses it. The two paths disagree because only one of them reads the bytes itself.

The fix is to read the offered bytes the same way a file is read, not to tighten PictureOf. Any limit added to the decoded QImage would come too late, because the declared size has already been expanded into pixels. I plan to use the picture reader's OffersPicture to decide whether the data holds a picture at all, in drag enter and move, in PasteMenuClick and in DropBMPTarget1Drop. I'll use LoadOfferedPicture to load it, and it returns an error string on refusal. A small TForm1::TakeOfferedPicture shows that error in a warning box titled with ApplicationTitle and fills FPreloadedImage only on success. PictureOf then goes away. The property grid's PicturePaste has the same flaw, since it reads clipboard()->image() and saves it as BMP. It gets the same treatment: load the offered picture, ShowError on refusal, and otherwise store PictureRowBytes. Its ImageToBmpBytes helper then has no callers.

Insert Image is a separate problem of ordering. AddImageParametersToInspector creates the inspector rows and the TImage first, and only then calls LoadImageFromDrive. A refused file therefore leaves behind an empty object and a modified template. I'll split the reading part of LoadImageFromDrive into ReadPictureFromDrive and read the file before anything is made. On refusal I clear name and return. InsertObject must then return early when name is empty, so it never selects or refreshes an object that does not exist. The preloaded path keeps its order.

Edge cases come next. On refusal nothing may change: no FPreloadedImage, no object, no Btn_Fill_Image row, no template-modified flag. The paste action should still be enabled, because the clipboard does offer a picture. It is only refused when read. Both page 0 (the button base) and page 1 (objects) go through the same route, and a normal PNG from another program must still paste.

The form test needs mime data that looks like what another program puts on the clipboard. That means the raw bytes under their own type, plus application/x-qt-image decoded by QImage::fromData, the way the platform's clipboard offers it. A small TForeignPicture subclass of QMimeData does this. The test writes RleBitmapBomb(8, 5600) to a file and checks that LoadImageFromDrive reports the path followed by the far-less message. Then, on pages 1 and 0, it pastes and drops the bomb and expects the message twice, starting with a capital "The" and without a path. It also checks that the image objects, the fill row and the modified flag are unchanged. Last, it pastes a green PNG and expects one more object.

A second test drives Insert Image with AutoOpenFD and a dialog hook. The bomb file should give the message, no new object and no modification. A 6 x 5 PNG should give no message and exactly one new object, whose row decodes as a 6 x 5 BMP. The property grid test places a bomb under image/bmp and checks that the logged message appears and the row keeps what it held.